Every request reopens the board's database. For PostgreSQL that means a new connection and a schema check each time, and for the SQLite file it means a fresh open and table check. Under FastCGI one process serves many requests, so this repeated setup is wasted. The database should be opened once per process and kept. A request must still see exactly what a fresh process would: a changed database setting, or a restored or removed SQLite file, has to take effect, and a request that fails must not leave half-finished work behind in the kept store.

Today OpenStore reads CALENDAR_DATABASE_URL through getenv and opens either PostgreSQL or the SQLite file beside the executable. Each page then opens its own store: ShowMonth(month_key) opens one, and SaveDayEntry opens another. Under FastCGI the variables are per request, so getenv is the wrong source. ServerSetting should now read from the request's exchange instead. I want one object that owns the store for the whole process. It reopens whenever the request's conninfo differs from the one held. For SQLite it compares the file's device and inode against what it saw at open time, so a restore that swaps the file, or deletes it, forces a reopen. I'm not comparing mtime, because writes made through our own store would trigger a reopen every time. If stat fails right after opening, I set the identity to 0/0. No real file has that identity, so the next Get reopens. The path is computed once and then cached.

The pages change to take a CalendarStore& instead of opening their own. The router records whether the store was touched, and on an exception it calls Close, so the kept store rolls back whatever the failed request left unfinished. Close also clears conninfo_, which makes the next Get start clean. Tests should cover several things: two requests share one open; changing the setting switches stores, in either direction; replacing or deleting the SQLite file between requests causes a reopen; and a request that throws after writing leaves no partial change visible to the next request.